When a serial or network port stays silent, nothing shows whether anything on the line ever answered. There is no way to tell a port that received data and later went quiet from one where no reply ever came, and telling them apart matters when diagnosing a dead or miswired connection.

Today TThreadComm::Read hands network ports straight to readNetwork and returns its result. For terminals it loops on ::read, returning on the first positive count and retrying on EINTR. Nothing keeps a total, so a caller that sees a timeout cannot tell whether the device ever spoke. I want a running count of bytes Read has returned since the port was made, exposed through a const accessor next to StoppedByCheck. Zero then means nothing ever answered.

Both paths have to count. That means wrapping the network branch instead of returning readNetwork's value directly, and adding to the counter only when n is positive, so that timeouts, zero and error returns leave it unchanged. A 64-bit counter avoids overflow on a long-lived port. I'd rather count in Read than in readNetwork so that both transports are counted in one place. A test should pin down that the count starts at zero, adds exactly the bytes delivered on each path, and stays the same after a timed-out read.